When an operator saves a message file and types a name without an extension, for example "notes" in the Save Message dialog, the file should become "notes.txt" like the filter says. Any overwrite question should then be about that file. Today the desktop's own dialog may ask about "notes" as typed, or not ask at all, and then quietly replace an existing "notes.txt". Saving should add the filter's single extension to a bare name, and it should always ask before replacing the file that actually gets written.

Right now openFileName and saveFileName hand off to QFileDialog::getOpenFileName and getSaveFileName. These use whatever dialog the platform gives. A bare name like "notes" has no extension added by us, so whether ".txt" appears depends on the desktop. When it does appear, a native dialog may check for a clash against the name as typed rather than the name it finally returns. So an existing "notes.txt" can be replaced without a question. The test that expects "two" to come out as "two.txt" does not depend on that behaviour.

Fixing the returned path afterwards would not work, because by then the dialog has already decided whether to ask about replacing a file. So I will build a QFileDialog myself. I set the accept mode, and AnyFile for save or ExistingFile for open. I force DontUseNativeDialog, because Qt's own dialog adds the default suffix before it checks for an existing file. The default suffix comes from the filter with a small regular expression. It only matches when the filter names exactly one plain extension, like "(*.txt)". A wildcard filter like "HTML Files (*.htm*)" gives no suffix, so nothing is forced there. Both public functions share one helper that works for open and save. If the dialog is cancelled or returns no file, the helper returns an empty QString, the same as the static calls did.

Things to watch: a filter listing several patterns gets no default suffix, which is acceptable. A name typed with its own extension is left alone by setDefaultSuffix. The tests use a fake dialogs object, so they only check the filter text and that "two" becomes "two.txt". The behaviour of the real dialog still needs a manual check that it asks before replacing "notes.txt" when the user types "notes".